When an unexpected error occurs, the error window shows only a number and raw English driver text that users can't act on; it should also say in Persian what to do. Separately, the program should find its Data and Report folders beside the executable when the program folder lacks them.

Right now the globals header holds only Err_Title_Text and Err_Detail_Text for the error window, so Mdl_Error_Show fills in a title like "خطاي شماره" plus the number, and a detail block of date and driver text. I want a third global, Err_Advice_Text, that Mdl_Error_Show sets from a new Mdl_Error_Advice. That function matches known phrases case-insensitively, such as "Cannot open database" and "authentication failed". When nothing matches, it falls back to a general sentence pointing to Error.log. The window can then show this text in a label under its heading. A data-driven test should check a few descriptions against their exact advice, including the fallback.

Program_Path today just joins Program_Folder() with the relative path. When CHARITYBOX_HOME points elsewhere and has no Data or Report folder, the shipped files go missing. So for those two first segments only, I fall back to applicationDirPath when the folder exists there. I leave the path unchanged when no QCoreApplication exists yet. The header comment should say this.